Several source files do not follow the project's formatting settings. Some lines run past the agreed column limit, and others are wrapped earlier than they need to be. In this test file, the FontSheet commands, the MeanDifference signature and the sample-chapter setup assertion are all too long. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews and makes the code style uneven. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, three statements run past the column limit. The first is the RunCommand call in DejaVuSheetLoadsWithTheAskedSizeOfYu, which builds the command from the DROVIX_FONTSHEET macro, kDejaVu and the sheet path. The second is the similar call in FaceWithoutCyrillicIsRefused. The third is the ASSERT_EQ around the python3 call to make_sample_scans.py in SampleChapter. The four-box-argument signature of MeanDifference is also too long. These were probably written without running the formatter, or before its settings changed. Other files have the same drift in both directions. The THardcoreBAlon constructor and the Mask helper are too long. Short fixture constructors such as ScanMarkup, and one-line functions like Built, are spread over several lines where the settings would keep them on one. Grouped case labels in Shape and packed brace lists in the build-record cases are also laid out differently from the formatter.

I would rather run the formatter over the whole tree than hand-fix the lines I happen to notice. Hand edits would leave other files out of step, and the next formatter run would produce changes again. A single formatter pass also makes the result reproducible. Anyone can rerun it and get the same text, and a second run should change nothing.

The part that needs care is the command strings. DROVIX_FONTSHEET, DROVIX_SOURCE_DIR and DROVIX_BINARY are pasted next to string literals, but a break inside that literal-macro run would still join into the same string. For ASSERT_EQ, the `.status` access and the `0` must stay as the macro's two arguments, so that failures read the same. I'll also check that no comment shifts onto the wrong line, for example the note about the script naming the DejaVu faces.

No behaviour changes, so I won't add a test. The check is that the project builds and the existing suites pass unchanged, including the FontSheet, SampleChapter, build-record and smear tests. Running the formatter again afterwards should leave every file untouched.